The cloud settings pane tells nothing about the sealing of the shared cloud folder. Users cannot see whether it is sealed, whether plain files from before sealing remain, or that a passphrase is needed, and they have no way to enter one. The exchange now stalls until they do.

The pane is a header-declared widget with a folder field and labels for state, last written, last applied and writers. Each refresh takes the diary's file from the store-path source. The exchange now seals everything it writes under a diary key. Until that key is unlocked it reads and writes nothing, and it reports messages that point the user to Settings > Cloud to choose or enter a passphrase. The pane has to be where that happens. It needs a label for the seal state and a button that opens a passphrase prompt. I keep both as members with getters, like the existing labels, so tests can inspect them. A private askPassphrase function handles the click. A forward declaration of QPushButton keeps the header light.

The source file still needs a look. Refresh probably passes the held key into readExchangeStatus so that sealed writer states count, and it uses the new plainFiles count. The label should cover three cases: sealed, plain text remaining, and a passphrase needed or wrong. Tests should check the label text in each state and that the button shows only while a passphrase is required.